The drive simulator only acts like the simplest drive. It answers one unit, reads one register at a time, and speaks only over a pseudo-terminal. It also decides a request is complete after 8 bytes, or throws it away after a fixed gap, which is not how a real line is framed.

Tests need it to act like the drives and adapters the tool will actually meet:
- several units on one line
- block reads that are answered, refused or ignored
- broadcast writes
- an adapter that echoes the request back
- a slow drive that queues every request
- Modbus TCP and RTU over TCP, including a server that drops connections

Without these, the tool's handling of such cases goes untested.

This header is what the simulator and its tests share: switch names, fault shapes, and the settings tests check the tool against. Today framing works by count. A request is taken as whole once 8 bytes arrive, and kFrameGapMs (50 ms of silence) only discards a partial one. That ties the simulator to the 8-byte function-4 and function-6 requests. A block read with a count other than 1 still fits that length, but a wrong-length frame cannot be told apart, and an echo or a glued pair of requests gets split at arbitrary places. So I am replacing the byte count with the rule Modbus RTU uses. A frame ends after 3.5 characters of silence at 10 bits a character, with a fixed 1.75 ms above 19200 baud. FrameSilenceNs returns this in nanoseconds because the gap is not a whole number of milliseconds: it is 1.75 ms above 19200 baud. It divides by baud, so I still need to check which rate the simulator passes when no --line is given and the port's settings are not looked at.

Each new behaviour gets a switch name here, so a test spells it the same way the simulator parses it. --answer-after needs to be distinct from --latency. Latency delays answers one after another. Answer-after schedules each answer from its own request's last byte, duplicates included. That is what exposes a tool that resends too soon and then receives two answers. --echo sends each byte back as it arrives, before the answer, as a two-wire RS-485 adapter without echo suppression does. --blocks allow|refuse|ignore covers drives that take, reject or silently drop multi-register reads. A refusal uses kBlockRefusalCode (illegal function), and kMaxReadCount caps a read at 125 registers. --drop-connection-after makes sense only over TCP: the connection closes after its N-th answer and the next one is accepted.

Several units come through --units, in forms like 1,3,7, 1-3 or 1:large,3:small,7, where each unit keeps its own registers and model. --tcp and --rtu-tcp listen on the loopback interface. Port 0 picks a free port, so the first line of standard output becomes the address to connect to. The test's Sim::PtyPath already serves as "the first line it printed", and TcpLink parses the port after the last colon.

With several units, the dump at exit can no longer be one file. DumpFileOfUnit puts "-unit-NNN" before the extension, so regs.txt becomes regs-unit-003.txt and a bare regs becomes regs-unit-003. The edge cases need care. A dot at position 0, or directly after the last slash, starts a hidden name, not an extension. A dot in a directory name before the last slash must not count either. Both the simulator and the tests call this function, so they cannot disagree on the name.

The journal grows with the new behaviour. "R 1100 10" records a read whose count is not 1, with the count in decimal. "B 1100 0064" records a broadcast write to unit 0, which every unit performs and none answers. With several units, R and W lines start with "N: ". A bad length now lands in the "?" line next to a bad CRC. The simulator's parser, framer and journal writer have to be brought in line with all of this, which is most of the work outside this header.

Tests should pin down the following:
- A block read answered in one frame, refused with code 0x01, and left unanswered, one for each --blocks setting.
- Echoed bytes arriving before the answer.
- Two requests sent back to back under --answer-after producing two answers, each on its own schedule.
- Broadcasts journaled as B with no reply.
- Per-unit dump file names, including the hidden-file cases.
- Over TCP, an MBAP exchange, an RTU-over-TCP exchange, and a connection closed after N requests, with a reconnect then served.